Frame stepping while paused is unreliable when the user presses the step keys quickly. Each press should move exactly one picture, so thirty presses always mean thirty pictures, however fast they come. Today, rapid presses drift and can skip pictures. There is a second problem at the end of a recording: a step or seek past the last picture leaves the player counting from a time beyond that picture, so the next step back may not visibly move. After reaching the end, the last picture should be where the view stands, and a step back should go to the picture before it.

Today `step` takes `shown_time_us_`, adds or subtracts one `frame_interval_us_` plus a quarter interval, and hands the result to `seek`. But `seek` stores its target straight into `shown_time_us_`, quarter included. When the next press arrives before a picture has updated that value, it counts from a point already a quarter into the picture. Each quick press then moves about one and a quarter intervals, so a burst of presses skips pictures. I want the next step to count from the exact picture time the last step aimed at. So I keep that bare picture time in a new optional member next to `shown_time_us_`, use it in preference when present, and add the quarter only when calling `seek`.

The remembered time is only valid while steps follow one another. `resume` and a plain `seek` have to clear it. Because `step` goes through `seek`, which clears it, `step` sets it again under the lock after `seek` returns, and only when the move succeeded. A backward step still clamps at zero. At the end, `haltAtEnd` clears it too and moves `shown_time_us_` back to `shown_frame_time_us_`. It does that only when a frame is on screen, so a halt with nothing shown keeps the old value. That way a step back after overshooting counts from the last picture rather than from a point past it. I set the value after `seek` releases the lock, so a halt landing in that gap could probably leave a stale value behind; that needs a look.

Tests should pin down that N rapid forward steps, with no frame delivered between them, land on picture N and not further. They should check that a step past the last picture followed by a step back shows the second-to-last picture. They should also check that a seek or resume between steps makes the next step count from the new position.